Two of the CLI test files each define their own identical helper that parses the last line of `--json` output. The copies can drift, and every new test file that checks JSON output would need a third. The test suites should share a single definition instead.

Right now each of the two CLI test files has a file-local `lastJson` inside its anonymous namespace. Both copies do the same thing. They find the last character that isn't a newline, find the newline before it, and parse everything after that newline with nlohmann::json. The duplication exists only because there was no shared home for it. The test support header that defines `CliBench` in `rtceval::testing` is where both files already get their bench, so that is the natural place. I'll put it there as an `inline` function so that including the header from several translation units doesn't break the one-definition rule, and I'll add the nlohmann/json include to the header.

Each test file then drops its copy and picks up the shared one with `using testing::lastJson`, the same way it already does for `CliBench`. The behaviour has to stay exactly the same, including the trailing-newline handling and the case where the output is a single line with no newline before it. That way the existing JSON assertions keep passing unchanged and act as the test for this move.